Radio buttons that share a parent do not work with the keyboard the way a group should. Today Tab stops on every radio button in the group. The arrow keys do nothing to move between them or change the choice. The goal is standard group behaviour: Tab reaches only one button of the group, which is the checked one, or the first in tab order when none is checked. The arrow keys then move to the next or previous button, wrapping around, and check it. This matters for dialogs with several groups, where tabbing through every option is tedious and unlike native applications.

Today TRadioButton::SetChecked sets the flag and repaints. On a true value it unchecks the other radio buttons on the same parent and fires Click unless clicks are disabled. On a false value it returns early. Nothing touches TabStop, so every radio button keeps whatever tab stop it was given, and Tab visits each one. The Dispatch handler also does not answer WM_GETDLGCODE. The dialog navigation probably takes the arrow keys for itself, so the button never sees them in KeyDown.

The plan has three parts. First, a free function UpdateRadioTabStops(Parent) walks the parent's GetTabOrderList and collects the radio buttons whose direct parent is that control. It then sets TabStop on the checked one, or on the first in tab order when none is checked. It must run on every change of state, so SetChecked calls it on both true and false changes. The early return for false therefore goes away, and only the sibling unchecking and Click stay conditional on Value. SetParent also calls it, for the old parent and the new one, so that adding or removing a button regroups both sides. Second, KeyDown handles the four arrow keys when neither Ctrl nor Alt is held. It collects the sibling radios in tab order that CanFocus, finds this one, and steps forward for Down/Right or back for Up/Left, wrapping modulo the count. It clears Key, focuses the next button and checks it. Third, WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_RADIOBUTTON so the arrows reach the control. The declarations of SetParent, KeyDown and the free function also go in the header.

I could compute the group from ControlCount/GetControls as SetChecked already does. But tab order is what the user sees, so "first" and "next" should follow GetTabOrderList. I filter by GetParent() == Parent because that list probably includes nested controls. Edge cases include a group of one, or a button not in the focusable list; KeyDown then does nothing and leaves Key alone. Disabled or hidden siblings are skipped by CanFocus when arrowing. They still count for tab stop assignment, so a disabled first button could hold the only tab stop when none is checked, and that is worth checking. When SetChecked(true) cascades into SetChecked(false) on siblings, UpdateRadioTabStops runs several times, which is redundant but harmless. Also, the checked flag is already true before the siblings are cleared.

Tests should pin down several things. With three radios and none checked, only the first has TabStop. Checking the second moves TabStop to it alone. Down from the last wraps to the first and checks it, and Up from the first wraps to the last. Ctrl+arrow is ignored. Reparenting a checked radio out of a group gives the remaining first button the tab stop.